An answer that wraps to exactly two display lines in an answer box shows up already scrolled down. The box scrolls to a third, empty line made by the line break after the text. Every answer box, however short its answer, should show the answer from its first line, so the opening words are never hidden.

Today MemoBox::caretDisplayLine counts display lines. It walks the document's blocks up to the caret's block and adds each block's layout line count, with at least one per block. Then it adds the caret's line number within its own block. addAnswerLine scrolls the memo back to the top only when that value is greater than 2. The trouble is that addLine appends a newline and leaves the caret on the empty block after the text. So a two-line answer puts the caret on display line 2, the test fails, and the box still scrolls to that third line. Moving the threshold would only shift the edge case and would still depend on layout measurement.

The simpler rule is to always call ScrollMemoToTop after addLine. After that, caretDisplayLine has no callers, and I will delete it along with its QTextBlock and QTextLayout includes. I should check that nothing else in the project calls it. The tests should cover answers of one, two and three or more display lines, measured in real answer boxes, and each should show its first line at the top.